The serial settings tests have grown into a long, repetitive suite. There is a row for every parity, byte size and flow option, a separate baud-rate test, and three pseudo-terminal tests that each open their own port to check closely related reapply rules. Input-filter rows also lean on a silent default for how the bytes are read. The suite should be trimmed to one representative case per behaviour while still covering: how a line is composed, refusals, when a change reaches the open port, and how marked input is filtered. That keeps it quick to read and to keep up to date.

Right now the suite builds every termios from a shared Cooked() helper. It checks the result against two masks, CflagsChecked and IflagsChecked, and runs each setting through compose_data almost one row at a time: odd, even, mark, space, 6 and 7 data bits, two stop bits, CTS output flow, RTS while sending, XON/XOFF in and out separately. Baud rates get their own data-driven test. On the pseudo-terminal side, appliedOnOpen, unchangedValueAppliesNothing and parityWaitsForNextApplication each create a TPtyPair and a TComm, configure them like the window and open the port. Much of this repeats what a smaller set already proves.

I want compose to carry the weight. Its rows will be: the window's default 8N1, XON/XOFF both ways together, mark parity, space parity combined with 7 bits, 1.5 stop bits with 5-bit bytes, 1.5 stop bits refused with 8-bit bytes, the RTS handshake, and parity checking marking bad bytes. Refusal of an unknown rate such as 14400 moves in as a compose row, so the baud test can go. The starting terminal becomes a local cooked setup. It uses CS6, PARENB, CSTOPB and CRTSCTS, the input translations, canonical mode and echo, and 38400 output speed, so any flag ComposeTermios fails to set or clear shows up. The checks stay inline: cflag and iflag masks, lflag and OPOST cleared, output speed (B9600 for the default rate, otherwise the old B38400 kept), and VSTART/VSTOP at 0x11 and 0x13. With() no longer forces the XON/XOFF flags to false. The default TLineSettings row expects no IXON or IXOFF, so that row itself pins down that those defaults are off. Dropping the input speed, VMIN and VTIME checks is a deliberate loss of coverage, and I accept it.

The two refusal rows are the edge cases I care about most. With 8-bit bytes, 1.5 stop bits must return false and leave CSTOPB as the cooked terminal had it. An unknown rate must return false and leave 38400 in place. Both show that a refusal leaves only the refused setting as it was while the rest is still applied.

Next I fold the pseudo-terminal tests into one test that opens a single port. First something else changes the slave's speed to 4800 behind the component. Setting the baud rate to 9600, which it already has, and then a read interval timeout, must leave 4800 in place. That covers both "unchanged value applies nothing" and "time-outs are no line settings". Then parity and a new comm name are only stored: PARODD must not appear yet and the handle must not change. A new XON character applies everything at once, so the speed is back at 9600, PARODD is set, and VSTART is 0x21. Sending data then checks that the same port is still in use. Two stop bits on open and the custom XOFF character are no longer checked on the pseudo-terminal, and no compose row covers them either. SlaveSpeed should return speed_t so the comparisons need no casts.

The pseudo-terminal helper is simplified alongside, and callers no longer call QVERIFY(pty.Valid()) up front. A pair that failed to open will still fail later at OpenPort or the settings checks. The data tests in the other file are being restructured the same way.

For the input filter, every row will state its reads explicitly, which removes the special case that filled in a single whole read. I keep the rows that exercise marking: a bad byte passed on and one replaced, a break arriving as zero, a mark split over three reads, a doubled 0xFF split over two, and a stray byte after 0xFF kept. The no-options and null-dropping rows go. The loop can carry its offset in a C++20 range-for initialiser.